Opening the price list today only works through a function that throws an error message naming the file by its real path. The spreadsheet import and the list editor need the same careful open, which refuses named pipes and devices and does not hang. They need it either to get the plain reason back and word the message themselves, or to name the file the way the user wrote it.

Right now openPriceFile does everything in one place. It opens with O_NONBLOCK, refuses anything that is not S_ISREG with "It is %1, not a file", clears O_NONBLOCK, hands the descriptor to the QFile, and on any failure throws PriceFileError. That message always shows QFileInfo(realPath).absoluteFilePath(). A caller such as importing a CSV, or PriceList::open with its new shownAs, cannot reuse this without catching and re-parsing the exception text. It also cannot show a different name.

I'll move the open-and-check logic into openPlainFile. It returns std::optional<QString> with just the reason, written as a sentence without its full stop, or nullopt once the file is open. openPriceFile then becomes a thin wrapper that builds the same message. It gains a defaulted shownPath, and an empty shownPath falls back to realPath, so existing callers keep their text. Every early return after the open succeeds has to close the fd, as the throwing version did. Tests should check that a FIFO returns the "named pipe" reason without blocking, that shownPath appears in the thrown message, and that the default message is unchanged.